The candrv benchmark builds its own simulated bench by hand. For each pacing pass it fills a SimulatorConfig, invents a socket path from the process id, exports VK_SIMBUS, starts a Simulator and a gs_usb module, and stops both afterwards. The adapter tests and the other benchmarks now get the same setup from the shared command-line-configured bench instead. I want this benchmark to do the same, so every program describes its bus (rate, pacing, no joints) in one way and the setup is no longer repeated here.

In main, each pass over paced false and true builds a sim::SimulatorConfig. It sets a /tmp socket path based on getpid, the 1000 kbit/s bitrate and the pacing flag, puts that path in VK_SIMBUS with setenv, starts the simulator and then the gs_usb module, and prints an error and returns 1 if either fails. At the end of the pass it stops the module and then the simulator. That is exactly the boilerplate the shared bench now owns. The other benchmarks already describe a bus with arguments: "--rate", "--no-joints" or "--joints", plus "--pacing" only when paced.

I'll swap that block for a simkit::TestBench built from those arguments and scoped to the loop body. It goes out of scope after runPair finishes each pass, which probably replaces the explicit stop calls. I'm assuming the bench starts the gs_usb adapter itself, since the CANable kind needs it. The candrv test relies on that too, because its gs_usb setup goes away the same way. I should still check how the bench reports a failed start, since the explicit "simulator:" message and return 1 disappear. I also assume it handles the socket path and VK_SIMBUS, so the getpid/setenv code and the unistd include can go.

Headers change to the quoted forms, candrv.h and testbench.h, with simbusprotocol.h kept for frameBits. gsusbmodule.h and simulator.h are dropped. The build target probably needs to link the bench library. Nothing here fails on time, so checking it means running the benchmark. Both passes should print figures for every pair, with the unpaced pass first and then the paced one.